Two rewriting paths look up which rename pattern starts at a given place in a line, and they do it differently. The long-line path has a branch-free table lookup, but it is private to its own source file. The short-line path still searches by halves on the first byte and then compares each candidate pattern with a branch. On preset files, where pattern kinds come in no predictable order, that costs mispredictions on the most common lines. The short-line path should get the same fast lookup, and both paths should share one definition of it.

Today this file owns the whole rename lookup. `RenameAt` folds over the distinct renames and tests the first byte, then the length, then the remaining bytes. When no two patterns can share a start it stops at the first match; otherwise it counts, and reports `kDistinctRenameCount + 1` for two matches. `kRenameProbe` picks a byte position past the first where the first byte and that byte together tell every pattern apart. `kRenameLookup` maps those two bytes to a rename index and keeps each pattern padded to 16 bytes with a need-mask. `RenameAtPadded` then compares the whole pattern in one chunk compare, with no branch on which pattern it is. Unless `kRenamesLookedUp` holds, it falls back to `RenameAt`.

The short-line path has none of this. It binary-searches `kSortedFirstBytes` with `TakeAt`, then runs `TakeWithFirstByte` and `Take`, which `memcmp` each candidate. Every step is a data-dependent branch on bytes of the line. That is exactly what the padded lookup was built to avoid, and it is a bad guess on preset lines.

I could copy the table into the short-line file, or have it include this file's internals. Copying would give two tables that can drift apart, and this is an implementation file, not something to include. So I am moving `RenameAt`, `kShortestRename`, `kRenameProbe`, `kRenamesLookedUp`, the table and `RenameAtPadded` into a shared rewriting header under the `rules` namespace. Both files include that header. Here I only pull in `rules::kShortestRename` and `rules::RenameAtPadded` with using-declarations, so the call sites stay the same. The header cannot depend on this file's `Chunk`, `Load` and `Equal` wrappers. The whole-pattern compare will probably go through a plain 16-byte compare helper next to the other byte helpers, along with a branch-free select. The chunk-to-chunk `Equal` overloads, SSE2 and scalar, were used only by `RenameAtPadded`, so they go away.

The "no rename" answer also has to be nameable from outside this file. The short-line `RenameMatches` should start from a named sentinel in `rules` rather than from 0. Index 0 is a real rename, so the struct's default currently means "the first pattern". I will check that the sentinel keeps the meaning the lookup gives to `kDistinctRenameCount` and to the both-match value.

The main edge case is how far the lookup reads. `RenameAtPadded` loads 16 bytes from `at` and reads `text[at + kRenameProbe]`, whatever the line length. It only bounds the match itself, with `at + size <= n`. On the long-line path the buffer already allows this. On the short-line path the contract promised only 64 readable bytes from the line start, so a start near the end of a 64-byte line would read past them. The contract of `RewriteShortLine` has to say that the 16 bytes behind the line's end are readable too. The buffered-line reader's comment has to state the 64 bytes of slack it already keeps behind each line's end. Any other caller of the short-line rewrite still needs a look to confirm it supplies that padding. The fallback path matters too: when patterns cannot be told apart by a probe or are longer than 16 bytes, `RenameAt` must still be reachable from the header.

Tests should place every distinct pattern at every offset of lines up to `kShortLine`, including starts where the pattern would run past `n`; those must report no match. They should cover lines ending right at the buffer's end with only slack behind them, and bytes that match a first byte but not the probe. Where the rules allow shared starts, they need two patterns starting at one place. Finally, a check should confirm the short and long paths rewrite the same inputs identically, as before.